When a reply carries files, every block read off the link is a fresh allocation, and the writer frees it once written. A large file therefore costs one allocation and one free per block for its whole length, even though only a bounded number of blocks is ever in flight. I want the blocks the writer has finished with to be filled again by the link, so receiving a big file reuses a small, bounded set of buffers instead of churning through new memory. Decoding, writing order and failure handling must behave as before.

Today `IPConnection::ReceiveFile` allocates each block with `std::make_unique_for_overwrite<char[]>(n)`, reads into it and hands it to `ReceivedFileWriter::Write`. The writer's thread takes everything queued, decodes and writes it, then calls `taken.clear()`, which frees every block. The queue already caps how many blocks wait, at `kMaxQueuedBlocks` behind the run being written, so the working set is bounded. The allocations are not: each block of a large file is a new buffer, only to be released moments later.

I'll keep the recycling inside the writer, since it already owns the mutex and is the place where blocks become free. It gets a spare list. Instead of clearing `taken` at once, the writer thread retakes the lock and moves each piece's block into the spares, keeping at most `2 * kMaxQueuedBlocks`. That is enough for a full queue plus a run being written, and anything beyond is just freed. The link asks the writer for a block to fill. That call pops a spare under the lock, or otherwise allocates outside the lock. For that to work every block has to be the same size, so the constructor now takes a block size. `ReceiveFiles` passes `FileBlockSize()`. The last block of a file is usually short, so blocks are allocated at full size and only the first `n` bytes are used. That is correct only if the `blockSize` that `ReceiveFile` caps `n` with never exceeds `FileBlockSize()`. They are probably the same value, but I need to check that. A thread-local pool or a general allocator would hide this from the writer, but the writer is the one that knows when a block is done, so the pool belongs there.

Edge cases: after a failure, the loop breaks with pieces still in `taken`. Their blocks go to the spares as well, which is harmless because later writes are dropped anyway. Open and Close pieces carry no block, hence the null check. Blocks still queued when the writer is destroyed are simply freed.

The tests now build their blocks through the writer, with a small block size of 4. "bcd", "yz", "lost", "b" and "abcd" all fit, so the existing tests keep checking decoding, ordering and failure as before. A new test writes one block, waits on `Finish`, then asks for a block and expects the same address back. This relies on the block being put back before `busy_` clears. `Finish` probably waits for that flag, which is what makes the check deterministic.